When a record is read from a soup file through the restore stream, a reader that wants to decode straight from the buffered bytes sees nothing until a get or read has filled the window. The soup stream should show the upcoming bytes of the bound record ahead, the way the memory stream can, so such readers avoid going value by value.

Today the soup stream fills its get window only inside read: when the next bytes lie outside windowStart_..windowEnd_ it reads up to kWindow bytes of the record at position_, or for lengths over kWindow reads the file straight into the caller's buffer. So the base ahead() sees an empty window after binding, or after the window is used up. I want to override ahead() so that, when getNext_ has reached getEnd_ and a record is bound, it settles, flushes any pending writes, and opens a window at position_ if position_ is still before end_. The window is capped at end_ - position_, so it never shows past the record's block.

Rather than copying the refill code, I will move it out of read into an openWindow(length) helper that both read and ahead call. The direct path for large reads stays in read, ahead the refill. The header needs the ahead() override and openWindow declared. A test should mix ahead()/skipAhead with get and read, and check that what ahead shows is non-empty, stays within the block and matches value-by-value writes.